When a send to a connected device fails, the device is shut down on the spot, in the middle of whatever loop over the device list made the send. The keep-alive tick and other loops therefore have to guard against devices vanishing under them. A failed send should instead only mark the device for closing, with the close happening afterwards. The list would then stay unchanged while a keep-alive round walks it.

Today KeepAliveTick does not walk devices_ directly. It first copies every device id into a temporary vector, then looks each id up again through Find and skips any that come back null. It needs this because a failed socket->Send can shut a device down and remove it from devices_ in the middle of the round. SendDialog works around the same hazard with an id snapshot from SendTargets. The root cause is that closing happens inline with the failed send. Once a failed send only queues the close, and the real teardown runs later outside these loops, the keep-alive loop can iterate devices_ by reference. The id copy and the null check then go away, and WriteDeviceLog takes device.get().

I am keeping the id-based loop in SendDialog. SendTextTo emits signals that reach other code, and that code may still change the list, so its comment should give that reason instead of the old one. I still need to check how SendTextTo's signals and the queued close interact. A test should make a device's send fail during a keep-alive tick and check three things. The remaining devices still get their frame. The lamp reflects the missed answers. The failed device is closed only after the tick.